The uninstaller's message box puts its text into a fixed-size label. A long message, such as a list of leftover files that could not be removed or a long path, gets clipped, so the user cannot read it. The box should grow as tall as its text needs, with its buttons moving down along with its bottom. When even the screen is not tall enough, the text should end with a note of how many lines were left out, so the message never silently loses content.

Right now CMessageBox::InitWindow looks up "TextUI1" and calls SetText with m_text. Nothing measures the text, so anything taller than the label's fixed height gets cut off. I want to cast the control to CLabelUI so I can read its text padding, fixed width and fixed height. From those I get the usable width and the laid-out height. I take the window's init size from m_pm.GetInitSize. A shared helper then gives the most room the text may take within the work area (BoxTextRoom), and FitBoxText fits the text into that width and room, trimming lines and adding a "more lines" note when it overflows. I clamp the fitted height between the laid height and the room. The difference is how much to grow the label, through SetBoxTextHeight, and the window, through SetWindowPos with SWP_NOMOVE. When the growth is zero I return early, so short messages keep today's layout. If the control is missing or is not a label, I just return.

I probably keep the measuring in a shared DuiKit helper because other boxes may need the same fit. Moving the buttons likely happens inside SetBoxTextHeight and still needs a check. The test should cover two texts, a long path that shows whole and a 200-line list that gets trimmed. It should check that label height equals the measured text height, that ButtonUI1 and ButtonUI2 shift by the same growth, that the close button stays put, and that the window is no taller than 1080.